Every test that drives ffmpeg, ffprobe or sox carries its own copy of the same small helpers. Each has its own way to run a peer command and fail the test when it exits nonzero, and its own way to read a whole file into bytes. These copies drift apart and clutter the tests. The peer-test support code should offer these once, plus writing a whole file of bytes, so every peer test shares one behaviour.

Right now the peers support source only offers HavePeer, RunCommand and ShellQuote. The wave peer test defines its own Slurp and a Peer that returns the output. The ACM peer test has a Peer returning void and reads the raw output through an inline ifstream and istreambuf_iterator. The versions are almost the same but not quite, one returning output and one not. I'll put RunPeer here. It runs the command through RunCommand, checks with EXPECT_EQ that ExitCode is 0, putting the command line and output in the message, and returns the output. Callers that don't need the output can simply ignore it. I'm using EXPECT rather than ASSERT because the copies used EXPECT, and a helper that returns a value can't use ASSERT anyway.

ReadFileBytes opens the file in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. A file that can't be opened yields an empty vector, and the header comment has to say so. WriteFileBytes is the matching write: it writes the whole vector through a temporary ofstream. Both need <fstream> and <iterator> here, and the header needs <vector>. Those includes can then go from the test files, and their local helpers get deleted in favour of the shared ones. While I'm in here I'll wrap the long fread and ShellQuote lines. Tests should keep pinning down byte-exact round trips, comparing ReadFileBytes of the peer's raw output with the audio we wrote.